When a stored party value already lies far outside its allowed range, the clamped-add helper can overflow while it works out how much the value changed, and that is undefined behaviour. The reported change should instead be computed without overflow and saturate at the 32-bit limits.

ClampedAdd already does the sum in 64 bits and clamps it into lo..hi through Clamp, so a huge d from a script cannot overflow there. The change it returns, though, is still `*value - old` in plain int32_t. That is only safe while old sits near lo..hi. If a saved or script-set value is, for example, INT32_MIN and lo is 0, clamping pulls *value up to lo. The true difference then exceeds INT32_MAX, and the signed subtraction overflows. I take the difference in 64 bits and pass it through the same Clamp with INT32_MIN and INT32_MAX as bounds. That keeps the int32_t return type and reuses the existing helper. It also means no caller has to change, although code that uses the returned delta probably deserves a look, since the delta can now be saturated rather than exact.

The file needs <cstdint> for those limit macros. A test should check that ordinary adds inside the range still return exactly d or the clipped amount. It should also check that old = INT32_MIN with lo = 0 and d = 0 leaves *value at 0 and returns INT32_MAX. The mirror case, old near INT32_MAX clamped down to a small hi, should return exactly hi - old, which fits in int32_t.